The multiple-drivers rule should keep giving the same findings when a file's body is no longer held in memory. A run cuts each file down to its outline once the first step has read it, but the rule's design step still reads conditions and expressions straight from the body. The rule also has to settle conditions through names that only the whole design can decide: package parameters from another file, whether imported or written as `k::E`, and local names that shadow the module's own. Wrongly settling such a condition either hides a real second driver or reports a false one.

Today the rule's design step reaches into the file's HIR through the design context. `conditions::Reader` holds a `rule::DesignCx`, `exclusive` and `same` compare facts by `hir::ExprId`, and `elaboration_constant` walks the expression tree inside the step. None of that works once `Linter::outline` has cut the body away. Because expression identity is an `ExprId` in the file's body, two conditions from different places can only be matched while that body is still there.

The fix the code points toward is to split the rule in two. `prepare` reads everything the rule needs while the body is still present: placements, paths and facts, with each condition turned into a small tree of `Node`s where every name is stored as its `Resolution`. That resolution can stay Pending when the name belongs to another file. The design step then reads only that record, the settled accesses and the `Answers` for the names the record kept. I prefer this to keeping the body alive for this one rule, because the outline step exists to release the body. I also prefer it to resolving everything inside `prepare`, since `prepare` cannot yet know what an imported `E` or `k::N` stands for.

The edge cases that worry me most are about names. `E` imported through `import k::*` and `k::E` must turn out to be the same symbol, so `if (E)` in a generate and `if (!k::E)` in a process exclude each other. `k::N == 1` against `N != 1` must do the same. A variable `k::V` from the package is not an elaboration constant, so `!P && k::V` settles nothing, and the pair still gives a finding. A `localparam bit P` declared nearer inside a named block reads like the module's `P` but is a different symbol, so `!P` there must not exclude the outer `if (P)`. A genvar declared apart and set in the loop header also counts: a loop that runs once, `i < 1`, gives no finding, while `i <= 1` runs twice and gives one.

In the test file I move the condition pairs out of the test body to file scope and build their texts in a helper. That way one text list serves both the existing row test and a new outline comparison. I add a second set of pairs over a package `k` in a separate `k.sv`, checked as rows with `unused-import` silenced as well, since the module imports `k::*` and some pairs never use it.

The outline test is the core check. For each design I run the normal lint on the last file to get the wanted findings. Then I rerun only the rule's second step by hand: `Linter::prepare`, then `Linter::outline` on the file's HIR and scopes (this needs a `const_cast`, because the design hands them out as const), then `Answers` built from `prepared.open`, accesses settled from `prepared.recording` and filtered to targets in this file, and a `DesignCx` whose names, read and written sets are empty because the rule should not touch them. Once the file is cut, any stray read of the body fails, so the test both proves the rule stays away from the body and checks that its findings match, compared as sorted "start..end message" strings.

Beyond the condition texts, the outline designs need to cover the other paths through the rule. Instances driving `q` go through a named port, a positional port and an unknown module `n`. Parts include struct fields, constant and variable bit selects, and a process writing two bits. A declaration produced by a macro without arguments exercises spans that come from a macro's expansion. A generate loop containing an `if (i == 1)` checks per-iteration drivers.